If the program is closed, crashes or is killed partway through a test, every answer given so far is lost and the test cannot be picked up again. The test should be kept on disk as it goes, from the first answer onward. Resuming it should bring back the score, show the question that would have come next, and count only that question as seen. A test that already held every answer should go straight to its result. Once a test ends, nothing should remain to resume. If the progress cannot be saved, the user should be warned once.

Today QuizSession keeps the running test only in memory. StartTest can take a resume position and a correct count, but that path serves a test being reopened at a question already on screen. It first shows the first pending question, counting its view, then jumps to resumeIndex and shows the next pending question after it with noCount. Nothing is written while the test runs, and EndTest has nothing to clean up. The front end already passes ResumeIndex and ResumeCorrect through, so what is missing is the saving during the test and a way to start from a saved position.

I'll save from the session itself. After each answer, and after a deferral, I call ModFunzioni::SaveSession on a path the window supplies through KeepProgressIn. The position I save is the question that will be shown next, not the one just answered. That way a resumed test moves on instead of asking the same question twice. To get that position I need the exact step NextQuestion takes. So I'm pulling the search out of NextQuestion's wrap-around loop into NextPending(from, wrapped), and both NextQuestion and KeepProgress use it. The old loop advanced one position at a time and restarted from the top when it ran past the end. Rewriting it as one forward scan, then one scan from the start, gives the same order and a plain "wrapped" flag. When the flag is set, UpdateCounter(Count()+1) marks every question as passed, as the old wrap did. If nothing is pending I save the current index, which lets a test killed after its last answer resume straight into its result.

Timing matters. The save happens in GiveAnswer after WriteRecord and before ShowAnswerResult. A test killed while the result window is open then still keeps that answer. Defer saves only when some question already holds an answer, because a fresh test that is merely skipping around should not overwrite an earlier interrupted test. If a save fails, the user gets a single ShowWarning with the reason, and m_progressWarned keeps later failures quiet. EndTest removes the file using an error_code overload, since a missing file there is normal.

Resuming an interrupted test needs a new StartTest mode, resumeShowsNext, with a default of false so existing callers keep the existing resume path. In this mode I set m_correctCount and m_currentIndex before the first NextQuestion. NextQuestion then moves from the saved position to the next pending question and counts only that view. If every question is answered, it ends at once with the restored score rather than zero. Afterwards, any answer found beyond the shown question means the test had already gone round once, so I set the counter to Count()+1. Otherwise the "su N" total would undercount and the percentage could run past 100%. NextPending clamps `from` to at least 0, so a saved position of 0 starts scanning at question 1 without wrapping.

The window's StartTest also has to change. It should set the path from InterruptedTest::Path() and pass the flag with std::exchange, so the flag is used once and reset. It also needs a ShowWarning implementation, and the view interface needs that method too. The Questions() accessor exposes the set for callers that probably need it.

Tests should cover several things. A resume at 6 with one earlier question deferred shows question 7, counts views only for 7, and reports 5 correct of 6. A set answered past the resume point counts all questions as passed. A fully answered set finishes immediately at 100%. The file is present while the result window is open, saved at the next question, and gone after the end. A failing save warns exactly once.